Kicking or banning someone from the players window is a bare Yes/No question. There is no way to give a reason or set how long a ban lasts, and nothing about who was removed or why is kept. Afterwards the bans list shows only numbers and addresses, with no clue what they were for.

Kick and ban should ask for a reason, and a ban should also ask for a duration, with the player's address shown but not editable. On servers that support telling a player something, a kicked player should first be told the reason. The journal should keep the player's name, address, reason and, for a timed ban, when it expires, so the bans list can show them.

Today `mnuKick_Click` and `mnuBan_Click` call `confirm`, which adds the "table was read at…" warning to the question and shows a Yes/No `MessageBox`. On Yes they call `choose`, which records an `Action` holding the table, the player, the command and `sameAddress`. Later `checked` re-reads the status table to make sure the same player is still there, and for a ban that the address is unchanged, before it emits `commandChosen`. Nothing records who the command was for or why, which is why the bans view has nothing to show beyond what the server lists.

I want to reuse the existing `BanDialog` rather than build another prompt. It already asks for reason and duration and knows Kick from Ban. So `confirm` becomes `withTableTime`, which only builds the question text, stale-table warning included, and the dialog gets that as its prompt. For a ban I pass the player's IP with `fixedAddress` set so the field is read-only. The safety check in `checked` compares against the address on screen, and letting the admin edit it would defeat that check. In recording test mode, `BanDialog::ask` still falls back to a Yes/No message box for a kick, and for a ban when an address is already filled in. That should keep existing kick and ban tests answering the same question they answer now.

`Action` needs three more fields, all defaulted in the header so other callers of `choose` don't change. `before` is a command sent just ahead of the main one. `note` is a `JournalNote` carrying name, address and reason. `durationMs` is the ban length. I deliberately do not turn the duration into an expiry when the dialog closes. The command only goes out after the table has been refreshed and checked, which may be a while later, so `checked` computes `expiresAt` from `QDateTime::currentMSecsSinceEpoch()` at the moment of sending. A zero duration means permanent and leaves `expiresAt` unset.

For a kick with a reason, the reason is told to the player with `TellCommand` just before the kick. This happens only when `serverCommands->has(Tell)` is true; otherwise the reason goes only into the journal, and an empty reason sends no tell. In `checked`, each emitted command is preceded by an `ExpectNote` call for the same host, port and command text. That is probably how the exchange observer matches the note to the answer it records. The tell gets the note without an expiry and the main command gets the one with it, and the tell is emitted first so ordering is preserved. If the table check fails, neither command is sent, because the early return comes before both. `mnuMessage_Click` also passes a note with the name and address, so plain messages are attributed too.

Other pieces move with this. `BanDialog` needs `fixedAddress` and must apply it as read-only. The bans window gains Reason, Admin and Expires columns filled from memory. What records the note into memory on the answer still needs a look, so I can be sure `ExpectNote` is consumed once per command and does not leak to an unrelated later command with the same text.

Tests should cover several cases. Kicking with a reason on a server that has `Tell` sends the tell, then the kick. Without `Tell`, or with an empty reason, only the kick is sent. Cancelling either dialog sends nothing. A ban with a duration records an expiry measured from when it was sent, not when it was asked. A changed table or changed address still sends nothing, tell included. The journal entry carries the player's name, IP and reason.